When the launcher runs as a service and writes the chosen JRE folder back to settings, it also updates the pair product's settings. A relative "Pair Product" such as "MyApp64.exe" then resolves against the current folder, which for a service is the system folder, or against the Windows folder for a bare file name. The pair's settings end up in the wrong file. A relative pair product should instead name the file beside the running executable, whatever the current folder is.

In service mode, jrePathWriteBackTargets adds the main settings file and then, if request.pairProduct is not empty, hands it straight to mainSettingsPath. The request already carries executablePath. So a relative name reaches whatever later opens the settings file. A service's current folder is the system folder, and the profile API puts a bare file name in the Windows folder, so the pair's settings land in the wrong place. Absolute names work today. I want them to keep working unchanged.

I'll add a small function, pairProductBesideExecutable, that returns the pair product untouched when it is empty, starts with a backslash or slash (root-relative or UNC), or has a colon in its second position (drive letter). Otherwise it puts the executable's folder, everything up to and including the last backslash, in front of the name. If the executable path has no backslash, the name goes back unchanged. I'll keep the function free of Windows calls such as GetFullPathName, so it stays pure and testable and doesn't depend on the current folder. Then I'll declare it in the header. Tests should cover a bare name, a drive path, a UNC path, a leading forward slash, an empty pair product and an executable path with no backslash.